The test helper headers in several suites each declare their own copy of a log-capture class, and some also have a private line reader for child pipes. The copies have drifted apart in which methods they offer. Tests should have one shared, consistent way to read what the installer logged.

In this header, LogCapture is its own class. It records a start offset and offers Lines, Messages, Count and HasPrefix. Peer declares a private ReadFrom that reads one line from its stdout or stderr pipe. The matching source file does both jobs by hand. It writes a marker through QLOG, polls the process log until the marker shows up, and strips the "]: " prefix from each line. The engine2 and config suites repeat nearly the same code but expose different methods, such as CountPrefix and HasMessage.

I plan to keep the LogCapture name as an alias for quorvas_test::LogWatch from support/process_log.h, so existing tests compile without edits. I will also drop Peer::ReadFrom in favour of quorvas_test::ReadLineFrom from support/line_reader.h. That means LogWatch has to cover every method the three suites used: Lines, Messages, Count, HasPrefix, CountPrefix and HasMessage. I still need to check that it does. Tests should confirm that marker lines stay out of the results and that only lines logged after construction are captured.